The helpers that read fields from a WAL index mark assume the byte array is long enough. When the mark is empty or truncated, for example if it could not be captured, they read past the buffer end. They should return zero in that case instead.

Right now mark_field copies four bytes from mark.constData() + at with no check. mark_salt reads four bytes starting at offset 32. Both assume the QByteArray returned by wal_index_mark is a full header. If that function ever hands back an empty or short array, which probably happens when the WAL index is unavailable, both helpers read outside the buffer. The simplest fix is to guard the read inside each helper and fall back to 0, the value mark_field already starts from. That way every caller stays untouched. The alternative is to validate the mark's size at each call site, but that spreads the check around and is easy to miss.

The bound needs care. mark_field must reject a negative at and require at + sizeof value <= size. mark_salt needs at least 36 bytes, and a 36-byte array is exactly enough. I should check whether callers treat 0 as a legitimate value that this could confuse. Tests should cover an empty mark, a 35-byte mark, a 36-byte mark, and field offsets that end exactly at the boundary or one byte past it.